Each persona's pictures and caption kits go into a folder whose name comes from the persona's name. Characters like "/", "\" and ":" turn into spaces, so two personas called "Ana/Bel" and "Ana:Bel" end up in the same folder and their shots mix. The same happens with "Ana Bel" against "ana bel" on a case-blind file system. Very long names can also produce a folder name too long to create. Every persona should get a folder of its own that can always be created. A persona should also keep the folder it already has, so its files never seem to vanish.

Today `personaProject` takes the persona's name and splits it at slash, backslash and colon. It joins the pieces with spaces, trims the result, falls back to "General" when nothing is left, and runs "Influencer - " plus that text through `ProjectName::sanitize`. The result depends only on the name. Any two names that clean to the same text, or that differ only in case, point at one folder. Nothing limits the length either, and most file systems cap a single folder name at 255 bytes of UTF-8.

To keep names apart, the function has to know the other personas and what already exists on disk. I'll leave the one-argument `personaProject` as the plain, name-only form, so current callers and tests keep working. I'll add an overload that takes the persona list and the projects root. It walks the list in order. If an earlier persona's plain name matches this one's, compared case-insensitively, this persona gets a suffix: a space and the first eight hex digits of its id, in uppercase. The first persona in the list keeps the plain name. Using part of the id is better than a running counter like " 2", because a counter shifts when someone earlier in the list is deleted. An id tag stays the same.

A persona must also keep its suffixed folder. If "Ana Bel 5E6F7A8B" already exists on disk, that folder wins, even when the persona that caused the suffix has since been deleted. If the persona has no suffixed folder yet and no earlier persona collides, it takes the plain name again. The loop stops at the persona's own id, so only personas before it in the list count.

For length, I'll add `fitBytes`, which cuts a string to a byte budget at whole-code-point boundaries. It counts the UTF-8 size of each UCS-4 code point, stops before the budget would be passed, and trims trailing spaces. Working on code points means a surrogate pair is never split. I'll expose `folderNameBytes` as the limit. The suffixed form cuts the plain part to the limit minus the tag and its space, so the suffix always fits.

Callers in the view state, such as `folderPath` and `projectOf`, probably need to switch to the overload and pass the store's personas and the projects root. That still needs a check. The runs tests also expect that a failed generate leaves no empty folder behind, and that two alike-named personas each get their own shot.

The tests should cover several cases. "Ana/Bel", "Ana Bel" and "Ana:Bel" resolve to the plain name, then the space persona's suffix, then the colon persona's suffix, while an unrelated "Mia" stays plain. A lowercase "ana bel" collides too. An existing suffixed folder is kept after the first persona is removed, and without one the plain name comes back. For length, a 300-character ASCII name and a 200-character "ğ" name each stay within the limit and land within four bytes of it. Neither contains a replacement character, both can actually be created with mkpath, and a twin persona's suffixed name is different and also creatable. Two direct checks on `fitBytes` complete the set: an emoji that would cross the budget is dropped whole, and a trailing space left after the cut is trimmed.